Today a bank owner can see class figures only per learner (stats --learners). There is no view that shows which questions the class struggles with. Teachers want a per-question report: for each question that learners have seen or marked wrong, how many saw it, how many marked it wrong, and the error rate, with the most-missed questions first. It should optionally cover a single bank and support text and CSV output. It is invoked as stats --class.

The command table entry for stats accepts the options from, bank, format and learners. runStats sends --learners to classstats::learners and rejects --bank there, because learners covers all banks. Nothing gives per-question class figures. The underlying reason is that the figures are kept per learner but never added up per question. I want a sibling mode, --class, next to --learners, not a new top-level command. It shares the owner-only permission and the output formats, and the same stats dispatch can route to it.

In this file I add "class" to the stats entry's accepted options. I add a third usage line describing the columns: question number, bank, question opening, seen count, wrong count and error rate. The error rate is wrong ÷ seen, shown as — when nobody has seen the question. Rows are ordered with the most-wrong questions first. I also register a QCommandLineOption named class. Elsewhere, runStats must refuse --learners together with --class, and it keeps refusing --bank with --learners. --bank now goes along to --class through a shared classstats::Request. A classstats::questions function needs writing, and its query and formatting still need a careful look.

Tests should pin down several things. Text and CSV output must match on both the SQLite and Postgres backends. A question with zero viewers but a wrong mark must show —. CSV must keep formula-like question text as text. Asking for a bank with no activity must produce the empty-bank message. A learner running --class must be refused, just as --learners is.